When a drink is logged from a quick-add preset whose name (or icon text) is longer than the pending-drink reader accepts, the parked drink is written with the full text. The reader then rejects the record and the drink is lost. Preset names have no length limit of their own, so this needs handling. The drink should be stored anyway, with its name and icon cut to the length the reader takes. The cut must never split a character.

Right now PendingDrinkLog::toJson inserts presetName and presetIcon into the object unchanged. On the read side, boundedText applies PendingDrinkLog::maxTextLength, and decoding throws for values outside the bounds. So a long preset name produces a record the drain refuses, and the drink vanishes. I could enforce a limit where presets are named. But the test comment says a preset's name may be as long as the user likes, so I am fixing it at the point of writing. A drink must still be stored, so cutting the text is better than failing.

I count the bound in code points, stepping over a surrogate pair as one, because an emoji takes two UTF-16 units. I still need to check that this matches how boundedText measures length. Once maxTextLength code points have been passed, I use a grapheme QTextBoundaryFinder. If the cut position is not a grapheme boundary, I move back to the previous boundary, clamped at 0. That keeps an accent from being split from its base letter. Text at or under the bound is returned as is. The header comment on toJson should describe the cut.

Tests should cover these cases:
- A name exactly at the bound stays whole.
- Plain letters past the bound are cut to it.
- An "e" plus combining accent straddling the bound drops the whole cluster.
- Bound+1 two-unit emoji yield exactly bound emoji.

In each case the parked drink should still load with its id and amount.